The program says its licence is "all rights reserved", but Strumix is meant to go out as free software under GPL version 3 or later, with no warranty. The About box and the version output should state these terms, and the line should be translatable like the rest of the text.

Today kProgramLicence is a plain constexpr char array holding "Licence: all rights reserved". The About text in TitleWindow takes it in through QString::fromLatin1, so it is shown untranslated. The wording is wrong for the distribution terms we want. I want a single line: free software under the GNU General Public License, version 3 or any later version (GPL-3.0-or-later), with no warranty. The SPDX-style identifier should be in it so it can be checked for.

To translate it I keep it as a constexpr char array and wrap it in QT_TRANSLATE_NOOP with the context "Licence". That way lupdate picks it up while it stays a compile-time constant, the same way the layout captions are marked. The caller then runs it through QCoreApplication::translate("Licence", kProgramLicence), and the comment records that context. The About text must change at the same time. The version output probably uses this constant too; if it does, it should translate it the same way. The test should check that the version output contains "GPL-3.0-or-later".